Whether each axis is logarithmic or reversed is forgotten when the program closes. The user has to set it up again every session. The axis kinds should be saved with the other calibration settings and restored on start, with each defaulting to linear and not reversed.

The settings table kSettingKeys holds every persisted key with its section, type and default, and its std::array size has to match the entry count. The Calibration section saves Step, OldStep and StepType, but it has nothing for the axis kind. I am adding four Boolean keys under Calibration: XLog, YLog, XRev and YRev, each defaulting to "0". That raises the array size from 44 to 48. I keep them as separate flags per axis instead of one packed integer because the ini stays readable and each maps directly onto AxisKind's Log and Reversed fields.

The other pieces are WriteSettings, which writes these flags, and FormShow, which reads them after the ranges are set, since a log axis needs a positive range. After that FormShow refreshes the range spinners and the kind display. A test should check that the table has 48 entries with these defaults, and that a settings round trip keeps both kinds for both axes.